Removing a recording the cache does not know, or finishing a copy whose record was forgotten meanwhile, still writes the catalog file even though no record changed. That rewrites the file for nothing, and when the catalog folder is locked it can leave a pending save or report failure. An unknown key should still prune stray copies but leave the catalog file and its pending state untouched.

Today `commit` and `install` call `m_store.save()` when the job's key or channel letter has no record, even though that path changes nothing in the catalog. The existing maintenance test leans on the same habit for `remove`: it deletes catalog.json and expects the removal of "unknown#0" to write it back. I want those no-record paths to simply return. `commit` returns true, because no record takes the copy. `install` returns an empty result, because the copy goes with the temporary file. I plan to look each record up through a single `m_store.record(key, letter)` call rather than walking `entries()` by hand. `isReferenced` looks unused after this, so I drop it too. The `remove` path probably needs the same fix, and I still need to check it.

The test should prove the catalog is truly left alone, not just that its bytes match. So I backdate the file's modification time and check that both the bytes and the time stay the same after `remove("unknown#0", true)` still prunes the stray file. Then, with a `FolderLock` held so the catalog cannot be written, `remove` should still return true, and once the lock is released `writeUnsaved()` should report `nothingUnsaved`.